When explain or the printers name a library without loading it in zwhost's own process, the JSON report says "loaded": false even when the file is present and will load fine in the walk's process. That misleads anyone reading the report. The printer text note is also awkward: it repeats the whole stop reason rather than just the useful "it exports …" hint. It also appears only for one particular step. Both outputs should reflect what actually happens in the walk.

FindLibrary has a path where `load` is false. There it only checks that the file exists and sets `problem` if it does not, and it leaves `module` null. JsonLibrary sets "loaded" to `module != nullptr`, so every explain or printers run reports the library as not loaded, even when nothing is wrong. The real load happens later in the walk's process, and the step text elsewhere now says so: "loaded in zwhost's walk process, beside the library". I want the Library to record that it was named for the walk only. Then JsonLibrary can report loaded as true either when this process holds a module or when the library is meant for the walk and has no problem. A missing file still sets `problem`, so that case still reports false. I considered inferring this state from an empty `problem` plus a null module. I rejected it because a real load failure in the loading path looks the same.

In PrinterText the note is only added when the state is "stops" and the step is DRIVERMODULE_STEP_FUNCTION. It then prints the entire reason whenever it contains ", but it exports" or "; but". That duplicates text shown elsewhere, and the step check hides the hint when the reason carries it at some other step. I will look for "but it exports " in the reason and print only from "it exports" onward, keyed on the "stops" state alone. A reason that only matches "; but" without the exports wording will no longer produce a note. I accept that.

Tests should pin down three things. The JSON should say loaded true for explain with an existing file, and false with a problem when the file is missing. A stopped printer whose reason contains the exports hint should get a note starting with "it exports". A running printer should get no note.